Sanitizing decoded settings is written out by hand in several places. SanitizePageSetup and SanitizeOptions each repeat the same "if outside the range, use the default" test, and the page setup file keeps a private margin helper as well. I want one shared way to clamp a damaged stored number back to its default. Behaviour must stay exactly the same.

Today SanitizePageSetup resets FontSize outside 8..24 and Columns outside 1..3 to the values in a default TPageSetup. Each margin goes through a local SanitizeMargin, which resets it to TwipsPerInch if it is below 0 or above MaxMarginTwips. SanitizeOptions repeats the same pattern for NumChoices, Delay and MaxPenaltyPoints. The check is always an inclusive range with a fallback. So I'm adding a small inline KeepInRange(value, low, high, fallback) to the shared header next to GetI32, and I'm deleting SanitizeMargin. Keeping a per-field helper would only move the duplication around.

The four margins can loop over pointers to Left, Top, Right and Bottom, all with bounds 0 and MaxMarginTwips and fallback TwipsPerInch. KeepInRange takes int32_t&, so every field passed to it has to be int32_t. The margins clearly are, and the other fields probably are, but I'll confirm that so nothing narrows or fails to bind. Tests should check both edges of each range, including values at a bound (kept) and one step past it (replaced).